The audit log page of the WebTool shows a record's command and reason as raw text, so the game's ^-colour codes appear as literal characters. Those two columns should show the colours as the game does, the same way player names are already shown.

In addRecord, each audit record becomes a table row. Names already go through nameCell in the player's colours. The command and the reason (v.why) still go through the plain cell helper. Both texts come from outside, either a command line or an answer, and can carry ^-colour codes, so today the codes show up verbatim. The result column is the audit's own fixed text, so I leave it in cell.

I will add a small colourCell helper beside cell. It wraps web_colorize_esc, which takes the sv, in a td. I pass s->sv through from the context. Reusing web_colorize_esc, rather than stripping the codes or colouring inline, keeps the escaping and the colour rules in one place. I am assuming it escapes HTML as its name suggests, and I should confirm that. A test should check three things: a command with ^ codes renders coloured and escaped, an empty reason still gives an empty cell, and result is unchanged.